An export that holds no record, such as an empty file, header lines only, or an export in another format, currently runs silently through every stage and reports success with empty tables. Instead, the import should stop after the first pass and fail visibly. It should set error level 1 and explain on screen and on standard error what a "Plain text" export looks like, so that users notice the wrong file.

Today an import of an export with no record goes through every pass. The reference-pass test pins this down: reaching Pass4 with "FN x / CR Doe J, 2001 / EF" gives no cr rows and no errors, area 1 is current, and areas 1, 2 and 6 are closed. Sibling tests elsewhere expect the same quiet success. The citation-key stage still makes nr.ntx, and the batch file becomes the end byte alone. The new behaviour ends the import after pass 1 as a failure, so those expectations no longer hold and this test has to go. A record-less Pass4 run is no longer a reachable state.

I am not keeping a quiet no-op at each later stage, because that would hide the wrong-file case from the user. The replacement test in the record-table tests pins the new behaviour. It checks error level 1 and the three lines, shown on screen rows 10 to 12 and written to standard error joined by CR LF after a leading one. Later tables stay as GENERATE made them, no index or later file is written, and files left by an earlier run stay untouched. One edge case matters: a tab-delimited header line still makes a core row in pass 1.